When the office program starts against a MySQL server that has no connection left for the configured login (every connection its max_user_connections allows is taken), the user should get one clear critical message. It should say the server has no free connections for that user and ask them to start the program again later. No login dialog should appear, and only the settings should stay available in the menu. On the next start, once a connection is free, the program should log in normally. This case needs a test so the message and the recovery stay as intended.

The start-up tests in this class write a ZUV.ini for the seeded database and run the main window through a Player that records message boxes and login dialogs. writeIni always puts the server's own user into MYSQL/LOGIN. That means a test cannot start the program as a different login, such as one whose connection allowance is already used up.

I want to pin down how start-up behaves when the server refuses for want of connections. The related work elsewhere teaches the connection error text to recognise the max_user_connections refusals and word them. The till tests use a shared helper, NoConnectionsLeft from connectionlimit.h. In its Login mode it creates a login and fills its connections, and it exposes that login's user and password. I'll reuse that helper here rather than build a second way of exhausting connections. Lowering the server's global max_connections would affect other tests, and the Login limit keeps the fault on one user.

So writeIni gets an optional login argument that defaults to empty. Empty means the server's user, so every existing caller keeps its behaviour. The new test fills the login's connections and writes the ini with that login's user and password.

Inside a scope, the test starts the program and waits until the window has settled and a box has appeared. It then checks that exactly one critical was shown, with the full text naming host, port and user. The text carries the "Помилка з'єднання з БД." prefix, the max_user_connections explanation and the request to start again. The test also checks that no login dialog opened and that the menu snapshot shows only Редагування, Сервіс[Налаштування] and Допомога. Then it closes the window.

After full.free(), a second start should reach exactly one login dialog with no criticals. That shows the refusal leaves nothing sticky behind. The second start still uses the ini written earlier, so it logs in with the limit's login now that a connection is free. The first Player and window are scoped so they are destroyed before the second start. The criticals list is compared whole, so any extra critical box, such as a second generic failure, breaks the test.